At startup every dictionary object fills its whole letter buffer with zeros right away. That happens even for word lists that are never loaded, and the buffer is about a megabyte, so launching the program pays for zeroing memory that may never be read. The buffer should still read as all zeros until a list is loaded, but creating an empty dictionary should not cost that upfront write.

Today `Dico::Dico()` builds `texte` with `totalLettres + 1` elements, each set to 0. The vector writes every byte, so every page is touched as soon as the object exists, whether or not a list is ever loaded into it. The content has to stay zero because the trailing zero byte and the not-yet-loaded regions are probably relied on when the text is read. What I want is to keep the zeros without writing them. Memory from calloc comes back already zero, and for a large block the system usually maps pages lazily. So I give `texte` an allocator that uses calloc and free. Its construct does nothing for value-initialised elements, so `vector(n)` doesn't write over the zeros again. Constructs with arguments still forward normally, so push_back and assign behave as usual.

Two details matter. Construct must use plain `new U` and not `new U()`, or char would be zeroed explicitly and the benefit lost. The constructor must use the count-only form, because passing 0 as a fill value would write every byte anyway, so the constructor changes too. Any other code that copies or swaps `texte` with a plain `std::vector<char>` now has a different type and still needs a look. A test should check that a new `Dico` has `texte` of size `totalLettres + 1`, all zero, and that loading a list still works.